The do-nothing engine stub in this test file overrides every TfrxCustomEngine method, and other test files need the same stub. Today each test defines its own copy. We want one shared stub, so that a change to the engine interface means updating a single place instead of every copy.

This test file defines IdleEngine in its anonymous namespace. It inherits TfrxCustomEngine's constructors. Every pure method it overrides returns zero, an empty Variant, or true from Run, and the void methods do nothing. The class is test scaffolding with no test-specific behaviour. Other tests, probably including whatever is being written around the new object-difference code, need an engine that does nothing in the same way. Copying it again would give each file its own copy to fix whenever TfrxCustomEngine gains or changes a pure virtual.

I will move the class into a shared fixture header under tests/fixtures and include it here. The existing uses of IdleEngine in this file should then resolve to the shared class. I still need to confirm it is declared at a scope those uses reach, and that the header is visible to the test build. The behaviour must stay the same, so the tests that use it should pass without changes. No new test is needed beyond the tests still building and passing with the shared stub.